When a rewrite is committed, the check that the file is unchanged since it was read runs after the temporary file has already been given its name (Linux) or lost its mark for deletion (Windows). So a kill during that check, or a failed or negative check, can probably leave a whole temporary file behind. Only a kill between naming the temporary file and swapping it in should be able to do that.

In rewrite_commit the order today is: set the saved time on job->temp, give it its name or clear its deletion mark with os_keep_temp (and set temp_goes to false), call rewrite_still_current, then os_replace. The comment above os_keep_temp promises that only a run killed between those two steps can leave the file behind. But the recheck sits inside that window, so the window is wider than the comment says. Also, when the check reports failed_recheck or failed_changed, commit_failed runs with a temporary file that no longer goes away by itself. I still need to look at whether commit_failed removes it in that state.

The fix is to move the recheck above the os_keep_temp block, so naming and os_replace sit right next to each other. A failed check then drops a file that is still unnamed or still marked for deletion. The cost is that os_keep_temp now runs between the last look and the swap, which widens that gap a little. That gap was already accepted as the limit of rewriting through a new file, so the comment should say "just before". A test should pin that an outside change detected at commit leaves no temporary file behind, on both platforms.